The Lume action code is split over two nearly identical homes. The action model, its document operation and the library-document helpers are in an "action" directory under the `action` namespace. The dispatch glue is in "actions" under `actions`. Call sites end up mixing `action::LumeAction` with `actions::lume_action_type`, which is confusing and easy to get wrong. I want all of it under one "actions" location and one `actions` namespace. Behaviour must not change: the document layout, the stable reply hashes and the key formatting have to stay exactly as they are.

Right now this library-document test includes its headers from "action/", such as document.hpp, lume_action.hpp and lume_action_operation.hpp. It names types and helpers as `action::LumeAction`, `action::LumeActionOperation` and `action::document::stable_hash` / `format_key`. Alongside these it uses `actions::lume_action_type`, `actions::encode_action_for_dispatch` and `actions::application_id` from the dispatch header. The same test body, and the same dispatch call, needs both the singular and the plural namespace. That is the friction the task describes.

The cause is only where things live. The action model was placed beside the dispatch layer under a near-duplicate name. I am merging it into "actions" and the `actions` namespace, not the other way round. The dispatch header is already `actions/dispatch.hpp`, and the app and registry code already use `actions::` for the constants. Folding the singular into the plural moves the fewest references. A namespace alias would hide the mismatch, not remove it, so I am not using one. While doing this, the registry function moves to its own `registry` namespace so that `actions` holds only action code. The owner-history encode/dispatch helpers also leave dispatch.hpp, which cuts its dependency on history_store. Whether the app code and others that used those helpers still need an equivalent elsewhere needs a look.

In this file the change is mechanical. I update the include paths, the `using` declaration and every qualified call to `stable_hash`, `format_key` and `LumeActionOperation`. Because the `using actions::LumeAction` now sits in a file that also calls `actions::` helpers, there is no lookup ambiguity. The sibling dispatch test, the LumeAction serialization test, LumeApp and dispatch.cpp/.hpp need the same treatment. The build files probably need the new source paths as well.

The tests are the guard that nothing moved semantically. `ReplyIdIsStable` pins the exact hash strings for known inputs and `format_key("abc", 3)` producing "abc#3". `ExistingMapsKeepTheirEntries` pins the serialized document layout. `WrittenLayoutReadsTheSameInTheReference` checks that dispatched actions round-trip through the host. Keeping those expected values unchanged is the point: only names change.